The Qt main window has no way to print documents. Users need to print the active document, adjust print options, preview the pages and see how the print job is going, just as they can elsewhere in the editor. Every open document should use the same print options and the same printing system, so that settings stay the same from one document to the next.

The main window header already holds shared services as owned members: one key map, one macro recorder, and the search settings and find objects. Each group of commands has its own Install*Commands method. Printing has nothing of this kind. The print option, preview and status dialogs exist, and the translation test probably needs to cover them (TfrmOptionPrint, TfrmPrintPreview, TfrmPrintStatus). I will add a single TVelPrintFlow owned through unique_ptr, following the pattern used for m_macro. That gives one set of options for the whole window, not one per editor. I forward-declare it in the header and include VelPrintFlow.h in the main window source. Then the destructor must stay defined where that type is complete.

I will also add InstallPrintCommands and put it in its own source file, fQuorEditMainPrint.cpp, so the main file does not keep growing. I will add PrintDocumentOf, which turns a TDocument into a TVelPrintDocument, so the print flow never has to know the document model. A test should check that printing always uses the document passed to PrintDocumentOf, and that options changed for one document still apply when printing another.